The simulator fault test has grown muddled and does not check what matters. It keeps its own rows for the endless command and for the client that never reads, which duplicate the simulator's own tests. Its crowd round only waits for clients to connect, so it cannot tell whether the listener's queue took every client or turned some away. The endless client in the "all at once" round is barely checked. I want a fault test that proves a stalled simulator's queue holds the whole crowd, and that pins the endless client's single reply and console message.

Today the test has six abuse kinds. Endless and NeverReads each have a row and a helper of their own. `endless` sends a status query followed by a 4 MiB unterminated name, then checks the first reply, the "command too long" ending and the console line. `neverReads` floods without reading until the console stops printing, and checks that the regular client is still answered. Both behaviours have their own rows in tst_simulator, so the standalone rows here only repeat them. I drop both rows, both helpers and both enum values. In the fault test they survive only inside AllAtOnce, where their value lies in running together with the other abusers.

In AllAtOnce the endless client is only asked to end up unconnected and to have a received buffer ending in the END 8 line. That would still pass if the simulator sent two replies, and the console is never checked. I wait until the client is connected so its local port is known, and build the "127.0.0.1:port" peer string. Then I wait for either the socket to close or a second reply to arrive. That way a wrong behaviour fails at once instead of after the full 20 s. After that I require exactly one reply, ending in "xxx...>" and the END 8 line, and a closed socket. For the console, I first wait for the peer-prefixed "sent a command longer than" text to appear. Then I check the full line with "65536 bytes: closing it". If the limit is wrong, the failure shows up as a plain mismatch rather than a timeout.

The crowd round is where the real gap is. The simulator accepts while clients connect, so a backlog too small for kCrowd would never show up. I stop the simulator with SIGSTOP for the whole connecting phase, the way a busy simulator would be, and resume it with SIGCONT from a scope guard. The guard matters: a QVERIFY or QCOMPARE returning early must not leave the process frozen for the rest of the run. While it is stopped, every client has to sit in the system's accept queue. I read the ListenOverflows counter from /proc/net/netstat before and after. It is parsed as pairs of header and value lines, and the result is -1 when it cannot be read.

That counter covers the whole network namespace, so other programs' connections would pollute it. Only when the test runs in a private namespace is the comparison meaningful, so the check and the early exit on a changed counter depend on `m_privateNetwork`. Outside a private namespace I still require every client to end up connected. Entering the namespace has to happen before any thread exists. That rules out QTEST_GUILESS_MAIN, so I write main myself: call PrivateNetwork::enter first, then construct QCoreApplication, then pass the flag into the test object's constructor.

The wait for the crowd to connect now uses TestKit::waitUntil with a single all_of predicate. The old code ran a QTRY per client. The new wait can also stop early on an overflow, after which the exact comparison reports it. For the crowd leaving I use waitUntil with the same 30 s limit, wrapped in QVERIFY, in keeping with the other waits.

Includes follow from this: QFile, QScopeGuard, algorithm, signal.h and privatenetwork.h. I also add a Crowd alias for the vector of clients. What the test must pin down is this: with the simulator stopped, no listen overflow happens in a private namespace and all of the crowd connects. The endless client gets one reply, is closed, and is named on the console with the 65536-byte limit.